The auto-run value passed to StartService is plain text: a name and a command line joined by "||". The code and tests call it a "spec", which suggests structure and format rules it doesn't have. Rename it consistently so readers aren't misled.

Today StartService stores sAddAutoRunOnce in autoRunSpec_, and DoTimer builds an AutoRun from it. AutoRun takes a parameter named spec, splits it on "||", and wants a resume entry only when there are at least two parts. The comment above the struct already says "the auto-run text". So the word "spec" is the odd one out, and the tests repeat it in the case field, the test name and the instantiation prefix. I'll rename the member to autoRunText_ in the header and in both uses here. I'll also rename the constructor parameter to text. Behaviour stays exactly the same, since the split and the wanted() rule don't change.

Renaming is better than documenting what "spec" means, because a comment can't fix a misleading name at every use site. On the test side, the AutoRunCase field becomes text, the test becomes TheTextNamesTheEntryAndItsCommand, and the suite prefix becomes Texts. The existing cases keep pinning down the edge behaviour. "a||b||c" gives a and b, and "a|||b" gives a and "|b". "Resume", an empty string and "Resume|x" produce no entry, and entries someone else wrote are left in place. No new test is needed. Any other references to the old names probably still need a grep.